The section dividers in this SCP test file use a trailing-label style, a row of dashes followed by a lowercase name ("composing", "padding walk", "item lists", "reply conversion"). They are inconsistent in width and hard to spot when scanning the file. Make them a plain full-width rule with a capitalised title on its own line beneath, so sections are easier to find and match the divider style used elsewhere.

At present each group of tests is introduced by a single comment line with dashes and a lowercase title tacked onto the end. Because the dashes run the same length before titles of different lengths, the lines end at different columns, and the titles sit at the far right where they are easy to miss. Only the layout needs fixing; the test bodies and the names like ScpCompose, ScpPaddingWalk, ScpItemLists and ScpInfoData stay exactly as they are.

I split each marker into two comment lines: a fixed-length rule of dashes, then the section name in sentence case ("Composing", "Padding walk", "Item lists", "Reply conversion"). I prefer this to padding the old single-line form out to one width because every rule then ends at the same column whatever the title length, and a new section title never forces the dashes to be recounted. The style probably matches dividers elsewhere in the project, but I still need to check that and whether other sections in this file, such as the one before the ScpKeys tests, use the old style and need converting too. Since only comments change, nothing new needs testing; the suite should build and pass unchanged.